Excel refuses every password-protected workbook. As soon as it sees an encrypted package it reports that the file "is protected by a password. Excel cannot open it here.", even when the machine's default password would open it. Such workbooks should open like any other. When one is saved again, it should stay encrypted the same way it came in rather than being written out as a plain package. Files that cannot be decrypted should still get the same message as today, and unencrypted workbooks should behave exactly as they do now.

Right now `PackageWorkbookFiles::Read` loads the bytes, checks `IsEncryptedPackage` and raises the password error before it reaches the `try` around `ReadWorkbook`. `Write` serializes with `WriteWorkbook` and hands the bytes straight to `WriteFile`. Encryption is never undone on the way in and never redone on the way out. Opening alone is not enough: if I only decrypted on read, saving would silently write the file unprotected. So the way the file was encrypted has to travel with the workbook model.

The natural home is `KeptWorkbook`, which already holds what the reader keeps from the original package. It gets a shared, const `PackageEncryption` that is null for plain files. In `Read` I try `PackageEncryption::Decrypt` with `DefaultPasswordOf(machine_)`. If that yields nothing, I raise the same message as before. Otherwise I swap `bytes` for the decrypted package and read it normally. I considered passing the encryption into `ReadWorkbook`, but that widens its signature for something only this layer cares about. Since `fileData` is shared and const, I copy the `KeptWorkbook` and set the field on the copy instead. That relies on `ReadWorkbook` always producing a `KeptWorkbook`, because the reference `dynamic_cast` would throw otherwise. That is probably true, but it still needs a check.

I move the decryption inside the `try` on purpose. A decrypted payload that turns out not to be a workbook then raises `kFileCorrupt` from `ReadWorkbook`, and the existing handler turns that into the not-a-workbook message. The password error is a `kExcelError`, not `kFileCorrupt`, so the handler rethrows it unchanged. In `Write`, after `WriteWorkbook`, I look for a `KeptWorkbook` carrying encryption and pass the bytes through its `Encrypt`. Templates go through the same path. Workbooks with no kept data, or kept data without encryption, are written as before.

Tests should cover several cases. An encrypted file that opens with the default password should read, save, and still be encrypted on disk, and reading it back should give the same content. An encrypted file the default password cannot open should still give the password message with the path. A plain workbook should save byte-for-byte as it does now. An encrypted container whose contents are not a valid package should report not-a-workbook.